When the database file is moved or replaced mid-run, the error promises "Nothing stored before was lost", which Cartlist cannot know. It should instead say what happens now. The read-only message also has odd spacing around the chmod command, which looks sloppy.

`StoreProblem::description()` builds the user-facing text for each `Kind`. For `Kind::Replaced`, it tells the user the change was not saved and then claims nothing stored before was lost. Once the file at the path has changed under us, we cannot vouch for whatever is there now. I want to replace that claim with a plain statement of what the user can rely on: Cartlist writes nothing more until it is started again. Before I promise that, I need to confirm the store really refuses every later write after it reports `Replaced`. The closing advice to restart stays as it is.

In the `Kind::ReadOnly` text, the command sits between a double space and a space before the closing parenthesis. I make it read as normal prose. `%2` is the `shellQuoted` path, so the parenthesis probably still can't be mistaken for part of it, but I should check how unquoted paths come out. A test should compare both full strings for a sample path.